Two test files each define their own writeFile and readFile helpers, and the copies have drifted apart. One reports the failing path when it cannot open a file and the other does not. On a read failure, one returns an empty array and the other returns a marker. Test file I/O should behave the same everywhere, with a single definition kept in one place.

Today this test file has local writeFile and readFile helpers in its anonymous namespace. writeFile checks the open with a plain QVERIFY, and readFile returns an empty QByteArray when the file can't be opened. The other test has near-identical copies that use QVERIFY2 with the path and return "<unreadable>" on failure. So a missing file reads as empty here and as a marker there, which could hide a missing-output bug wherever expected content is empty. I'll move one definition into a shared TestFiles.h, include it at the top of both files, and delete the local copies, keeping randomBytes local since only this file uses it.

The shared version still needs deciding. Reporting the path on an open failure is strictly better. I lean towards the marker on a read failure so that absence can't compare equal to empty content, but any assertion here that expects an empty read from a missing file would then change meaning, so I need to check those call sites. Because writeFile uses QVERIFY/QCOMPARE, it has to stay a void function in the header, and it probably needs to be inline to avoid duplicate symbols if both tests link into one binary. Both tests should keep passing unchanged.